The accelerator (KX1) record names its fields in ways that do not say what they hold. "interruptFlags" and "irqSources" clash with the main System's fields of the same names, and "haltedBy2200" and "mainInterrupt*" describe a single register instead of the state. Rename them to clearer names so that the interrupt tick, the save-state table and the tests read consistently.

tickKX1Interrupts counts down the accelerator's NMI and IRQ delays. When the NMI countdown drops to 0 or below, it clears the pending NMI bit and enters the NMI. A pending IRQ waits out its delay and stays at 1 while the I flag is set. When the delay is done, the IRQ is dropped if no source remains, or entered if I is clear. Entering it clears the one-shot source bit, 0x80. The function reads k.interruptFlags and k.irqSources. Those are the same names the System uses for the main CPU, which makes the two easy to mix up. The KX1 header is getting new names: interruptPending, irqSource, held, cpuIrqEnable, cpuStatus, and pc/pbr. So this function has to follow. Only the identifiers change, and the logic stays as it is.

The header, the save-state field table (block 14) and the run-loop tests all switch to the new names together. Otherwise nothing would build, and pbr and the tests' bank fields also widen, so it is more than a plain rename. The existing AcceleratorInterruptCountdowns cases already cover the behaviour. They check the pending bits, the sources, both delays and the logged calls after one tick, and they should pass unchanged. I still need to look for any other code that uses the old names.